The particle exhaust still draws through a thin wrapper on the renderer (renderParticles). That wrapper owns the particle program and hands in a pre-multiplied view-projection matrix. So the particle code depends on the renderer and cannot be rendered on its own. The particle system should take the frame's scene and resources directly and own the program it draws with, the same way the sky box is being reworked. Its buffer upload and its draw should also be observed as driver work like the other scene draws, so per-frame driver costs stay accounted for.

Right now ParticleSystem::render takes a ProgramHandle and a view-projection matrix. The renderer's renderParticles builds both, multiplying scene.camera.projection by scene.camera.view and passing its own particleProgram, and it lives at the bottom of this file. That puts a renderer include in the particle translation unit. It also splits ownership: the system owns its VAO and VBO, but its program lives on the renderer. The orphaning glBufferData/glBufferSubData pair and the glDrawArrays call run bare, so none of the driver-call observation that FrameResources offers sees them.

I want render to take the FrameScene and FrameResources, the same pair the sky box now takes. Inside render, the matrix is computed from scene.camera.projection * scene.camera.view. The upload pair goes through resources.driverCall with DriverWork::Upload. The glDrawArrays goes through resources.driverCall with DriverWork::SceneDraw. I considered keeping the renderer wrapper and only wrapping the calls there. But the wrapper would still have to reach into the system's GL state, and the point is to cut the include. The program moves onto the class as a ProgramHandle. A shared_ptr<ShaderProgram> "reloadable" is kept next to it for the program cache, since the draw uses the handle and not the reloadable one.

Release has to change to match. Besides deleting the VBO and VAO, it now calls program.release() and resets reloadable. The program cache still holds its own reference, so dropping ours only gives up our share, and a comment should say so. init currently calls release() to clear any old GL objects before making new ones. That would now wipe the program, which is created before init, as the header comment will note. So init must delete only the buffer and vertex array. Both use the shared deleteBuffer/deleteVertexArray helpers from scene/gl_names.h, which also replace the hand-written "if name, delete, zero" blocks. Re-running init twice must stay harmless, and the helpers zero the names.

Elsewhere, the header gains the frame_resources and shader_program includes plus <memory>. The Renderer has to drop renderParticles and particleProgram and call particles.render(scene, resources, now) instead. Whoever builds the programs must fill particles.program and particles.reloadable before init. Both of those probably need a look in the renderer and program-setup code. The GL state handling around the draw stays as it is: blending on, depth mask off, then restored.

A test should pin down a few things. After render, the observed driver work records one Upload and one SceneDraw for the particles. The view-projection used equals projection times view from the scene camera. Calling init after the program is set leaves the program intact. Release zeroes particleVao and particleVbo and clears reloadable. Simulation behaviour should be unchanged, with the same spawn count for a given dt and random source.